The edge tunnel tests are not warning-clean. In two places an assertion macro is the bare body of a one-line `if`, and the compiler probably flags this as an ambiguous `else`, because the macro expands to its own if/else. With warnings treated as errors, that can stop the test target from building. These tests should build cleanly and keep checking exactly what they check now.

Two tests guard an assertion with an unbraced `if`. `RequestFramesAreCheckedFilteredAndAnsweredWithErrors` checks `boundLogged(tunnel, c.id, local.port, c.bound)` when `c.bound` is not empty. `EachRequestGetsItsOwnAnswerWhateverTheServiceSendsAroundIt` checks `boundLogged(tunnel, id, port, headBound)` when `row.status == 502`. As I understand it, gtest's EXPECT_* macros expand to an if/else. Written under a bare `if`, the macro's `else` can look like it belongs to the outer `if`. The generated code is still right, but the compiler warns about it, probably -Wdangling-else. I'll put explicit braces around both bodies. That is the smallest fix, and it makes the scope plain to a reader. A pragma to silence the warning would hide the same trap in future code, and rewriting each condition into the assertion would make the failure output harder to read.

Inside the braces, the `<< c.id` context on the first check stays attached to its assertion, and the conditions do not change. Other unbraced `if` bodies holding EXPECT or ASSERT macros in this file, and in the neighbouring test files, still need a look. No new test is needed. The proof is that the target builds with warnings enabled and every test passes as before.